The macro editor and the Insert-menu editor each build their own copy of the Insert menu: the "Note Sections" and "Text Formatting" submenus, a separator, then the commands. Each also has its own way of finding a command by caption. The two copies have already drifted apart. The Insert-menu editor searches every menu on its menu bar, while the macro editor searches only its Insert menu and goes just one submenu deep. Both editors should build and search their Insert menus in one identical way, so that a later fix lands in both. Error reporting in these forms should also be one plain call instead of a private helper in each form.

Right now `TEditMacroForm::buildMenus` and the `TFormEditInsertMenu` constructor contain the same loop. It adds the two submenus named by `MacroInsertions::noteSections()` and `MacroInsertions::textFormatting()`, then a separator. Each `MacroInsertion` goes into the submenu matching its `submenu` field, or onto the Insert menu itself. The action text goes through `captionAsStored`, so an "&" shows literally, and the raw caption is kept in the action's data. The `triggered` signal is wired to `insertClick`.

The lookups are where the two forms differ. `TEditMacroForm::insertAction` walks `m_insertMenu` and one level of submenus. `TFormEditInsertMenu::insertAction` walks every menu on `m_menuBar`, the Help menu included. It would probably match a Help action whose data is empty if asked for an empty caption. That form never keeps a pointer to its Insert menu, which is why it searches the whole bar.

I'll move both the building and the lookup into the shared macro-editing unit next to `captionAsStored`, since both editors already depend on it. The builder takes the menu, the list of insertions and a callback, so each form still passes its own item list and its own `insertClick`. The connection's context object becomes the menu rather than the form. The menu lives inside the form's menu bar, so its lifetime should be no shorter than the form's in practice. I'll still check that no action can fire after the form begins tearing down. The lookup recurses into submenus, so depth no longer matters. It skips actions that own a menu and compares the stored data, not the escaped text. `TFormEditInsertMenu` needs a new `m_insertMenu` member in its header so it searches only the Insert menu. The shared header needs a forward declaration for `QMenu` and an include of `<functional>`, and the source needs `<QMenu>`.

Every `report(e)` call sits inside a `catch (const MedrovaError&)`. That makes the `dynamic_cast` and the `what()` fallback in `TEditMacroForm::report` dead code, so each call becomes `Prompter::current().error(e.text())` directly. The same goes for `TFormEditInsertMenu` and `TFormImportMacro`. Their `report` declarations have to leave the headers, and any helper still used elsewhere needs a look before it goes.

Tests should check that both editors produce the same structure: two submenus, then a separator, then top-level commands, with each item in its designated submenu. `insertAction` should find both a submenu command and a top-level command, return null for an unknown caption, and match a caption containing "&" by its raw form. In the Insert-menu editor, it should never return an action from the Help menu. Triggering a found action should reach `insertClick` with the matching insertion.